TVariableGrid's crosswalk thread count is a public field that quietly defaults to 0 (one per core). A caller who builds the grid without variables and forgets to set it ignores the run context's setting. The count should be fixed when the grid is built, like the other crosswalk-computing classes.

Right now TVariableGrid has a public mutable `unsigned Threads = 0`. The constructor that takes a variable collection fills it in. The explicit one-argument constructor leaves it at 0, so any caller using that form has to remember to assign Threads before AddVariable. AddVariable passes it into TPercentageGrid::FromCrosswalk. TIncidenceGrid and TGridDefinitionPercentages have the same pattern, and they are moving to a thread count given at construction and held in a const FThreads. I want TVariableGrid to match. The overlay result does not depend on the thread count, so a forgotten assignment gives no wrong answers. It only silently uses the wrong degree of parallelism, which is why it is easy to miss.

I'll make the no-variables constructor take `unsigned threads` and store it in a private `const unsigned FThreads`. The collection constructor delegates to it, so the value is set in one place. AddVariable reads FThreads. Every caller of the old one-argument constructor, and anything that assigned Threads, probably needs updating. A test should check that a grid built from a collection matches one built empty with the same threads and then given the same variables through AddVariable.